The database settings dialog throws away edited settings without a word when it is closed with Close, Escape or the close box. It should ask first whether to save, discard or keep editing, the way the other editing windows will. Otherwise users lose typed connection details by accident.

Today the database configuration dialog keeps its settings in FSettings and sets FChanged when they are saved. Every close path goes through QDialog's default reject, which just closes. Edited fields are dropped silently. The same gap exists in the cloud, user manager, advert scheduler, audio encoder, voice track, import and cart editor windows. I want one shared rule for all of them, which is what the new uUnsavedWork helper gives: each dialog holds a TUnsavedWork and asks it from its own reject() override. I don't want a separate prompt written into each form.

For this dialog I override reject() and pull the body of SaveClick into a private StoreSettings() that returns false when the values are refused or not confirmed. The question's Save option can then reuse it and keep the window open on failure. Save as a button probably calls it too. A test should check three things. Closing with nothing edited asks nothing. Discard closes without storing and leaves Changed() false. Cancel keeps the dialog open, and Save stores the settings and closes accepted.